The document store mistakes its own thumbnails for user data. When the index table is missing, any entry at all inside the documents folder makes the store move the whole folder aside into a "documents.kept-<stamp>" folder. That includes a folder that holds nothing but thumbnails, which can always be made again from the bytes, so the user gets a kept folder that is useless clutter. Thumbnails alone should not trigger this. Thumbnails should also be left untouched when the store collects stray hash-named files.

In the Store constructor, when table::files::exists says the index table is absent, the code lists everything in m_folder, including hidden and system entries. If that list is non-empty, it moves the folder to a ".kept-" target with a timestamp. A thumbnails subfolder is a hidden entry, so it counts. The test for this case should be a documents folder holding only ".thumbnails/a.png". In that case keptFolder must stay empty and the png must stay where it is. I want one shared name for that folder, ".thumbnails", next to kFolderName in the header. The store can then drop it from the list before checking for emptiness. The backup, which probably takes only bytes names, should leave it out as well. That part still needs a look.

I considered filtering with isBytesFileName instead. I rejected it, because the comment in the code says bytes without an index may be the user's only copy. Stray non-hash files such as "notes.txt" are deliberately not the store's business. So I remove only the thumbnails name and keep every other entry as grounds for keeping the folder aside. The old folder.exists() check goes away: entryList on a missing folder is empty, which gives the same result.

The other case is the stray-file pass when an index does exist. It should only look at the top level of the folder. A file inside ".thumbnails" that happens to be hash-named must survive it. I'll extend the stray-collection test with such a file. It should check that strayFilesRemoved is still 1, that the top-level listing now includes ".thumbnails" alongside the kept hash and notes.txt, and that the thumbnail file still exists.